The Tuxedo panel test carries its own copy of the fixture: frame, panel construction, site record, lookup helpers, idle check, start helper and database row count. The WebLogic panel test has nearly the same copy. The file also re-checks things that other suites already cover: label texts and column layout, the close-during-slow-scan teardown, and the empty WebLogic tables. Put the Tuxedo tests on the shared panel fixture and keep only the checks that belong to monitoring behaviour, so that one change to the fixture does not have to be made several times.

Today HalvexPanelTest derives straight from the gtest fixture and builds everything itself. It creates a shown 1000×700 wxFrame and records the active wxLog target. It constructs the HalvexPanel with 2000/4000 ms agent timeouts under a PromptRecorder that absorbs the new-database notice. It fills a SiteRecord field by field for tux1 on the fake agent's port and calls SetSite. On top of that it defines Find, FindLabel, Log, StartLabel, SetInterval, ShowsIdle, StartRunning and a Count that opens tux1.db, and its TearDown destroys the panel and frame and then pumps. The WebLogic fixture repeats almost all of this with different site data. I want both to sit on the shared PanelTest<T> template, which should own the frame, the panel, the temporary home and these helpers.

With that base, the fixture shrinks to what is specific to Tuxedo. SetUp still moves the working directory into the temporary home, because CorvaneLog.txt lands there, and still scripts the agent with a generated report. It then calls Open with a SiteRecord built in one expression: tux1, TUXEDO, 127.0.0.1, the agent port, and tux1.db as the database file. TearDown calls PanelTest::TearDown first and only then restores the saved directory, so the panel goes away before the directory does. The base has to supply Start in place of StartRunning, RecordBox in place of the labelled "Record to Database!" lookup, and a Count that reads the site's database. I need to check that its Open still passes short timeouts and swallows the creation prompt, and that Start still asserts a clean start. Servers, Click, Tick, ClickStop, Poll and the agent member stay local.

Some checks overlap other suites. The layout test asserts label texts, the hidden "Custome View" button, the server-list column count and one column name, and the queue and client column counts. According to its new comment those live in the window table under tests/app, so the test becomes OpensIdleWithFiltersOffAndNothingRecorded. It keeps the idle state, the default interval of 30, the disabled filters and the unticked record box. For the same reason, in StartPollAndStopWithConfirmation I drop the summary label assertions and keep the value cells "Tuxedo 12" and "512M".

PanelClosedDuringASlowScan checks that the log target is handed back and that a held poll is cut short. The header comment says this is now shown end to end, its log file in tux_log_file_test, so it goes from here, and the m_logBefore member goes with it. I need to make sure that test really covers the cut-short reply count before I drop it. The loop asserting zero rows in the four WebLogic tables also goes; the recording test keeps its counts for the Tuxedo lists and distinct RecTime values.

Edge cases: Count now has to resolve tux1.db through the base rather than a hard-coded name, so the base must use the site's DatabaseFile. The drop-table test still opens m_home.File("tux1.db") directly, so m_home has to remain reachable from the subclass. Ordering in TearDown matters. If the working directory is restored while the panel's log file is still open, the teardown could misbehave, so the base teardown has to run first.

The remaining tests should pass unchanged apart from the renamed helpers. What they must still pin down is the 15-second interval floor after the handshake, polling and confirmed stop, the agent error stopping the monitor with one warning line, filters and marks, recording every record regardless of the filters, a failed history write warning once while monitoring goes on, a rejected first report recording nothing, and stale results from an earlier session being dropped.